Today the XML document class loads a text only as wide characters. A server reply that arrives as UTF-8 bytes must first be widened into a full copy. Nothing also caps how many nodes a loaded document may build, so a small text can swell into a very large tree in memory. Replies should load straight from their UTF-8 bytes, with invalid bytes read as U+FFFD as a conversion would read them. Every way of loading should refuse a document that makes more nodes than a limit. The limit is set through PLATFORM_XML_MAX_NODES, two million by default, and the refusal gets its own error code.

The Document class today offers load from a path and loadXML from a wide string_view. A caller holding the network's UTF-8 reply has to build a wide copy just to parse it, even though the checker already works on UTF-8 internally. I'll declare loadUtf8 taking a std::string_view. It reads an ill-formed byte as U+FFFD, so the result matches widening the bytes first. The reply parser can then hand over ServerReply bytes, and its CDATA unwrapping becomes a template over the character type. Separately, a tree costs tens of bytes per node, so a text of a few bytes per node, or entity references that multiply nodes, can blow up memory.

The limit belongs in the well-formedness check, so it is refused before any tree exists and applies to every loader. CheckWellFormed and CheckWideWellFormed report a pastBudget flag. I'll add XML_E_TOOMANYNODES, whose reason names PLATFORM_XML_MAX_NODES. The count covers elements, attributes, comments, processing instructions and CDATA sections, including those made by entity expansion and nested entities. Text nodes are not counted. Tests should load each case at exactly its node count through both the wide and the UTF-8 path, then fail at one less with the new code and no documentElement.